Filling a large query result into the row store is slow. Every 256 KB block comes from the heap and is touched fresh, so the kernel takes a page fault every few rows. Large results should fill faster, and small lists should not waste memory.

Right now RowStore::allocate takes a fresh 256 KB block whenever the current one runs out. A row larger than a quarter of that gets a block of its own. Every block is a heap array in m_blocks, and writing row images into it faults in one small page at a time. Once a store has grown past about 2 MB, I want the following blocks to be 2 MB, aligned to their size and marked with MADV_HUGEPAGE, so the kernel can back each one with a single huge page. The first blocks stay on the heap. That way a short list never claims a whole huge page. Oversized single rows also stay on the heap.

That means m_blocks can no longer be a vector of unique_ptr. I'm adding a small move-only Block that owns either heap memory or a mapping. It unmaps in its destructor and its move assignment, and exposes data(). Alignment comes from over-mapping twice the size and trimming both ends. If mmap fails, or the platform isn't Linux, the block falls back to the heap. madvise is only a hint. The moves have to be noexcept, so vector growth and RowStore's defaulted moves keep working. Tests should pin that rows written before and after the threshold still read back intact, and that moving or resetting a store frees the mapped blocks exactly once.